On large runs, such as a whole-brain scan at 1.2 mm or finer, the huge-page cache keeps freed arrays of up to its full budget resident. The biggest of these, such as the fit's sums, then stay in memory through every later stage and set the run's peak. Freeing such large arrays should actually lower memory use.

Today release in the cache header's implementation unmaps a block only when its mapped size exceeds kCachedBytes (512 MiB). Anything up to that stays cached. So a block the size of the fit's per-voxel sums sits in the cache after the fit and keeps its pages resident while later stages allocate their own arrays, and those two add up to the peak. I want a lower bar for caching. I am defining kLargestCached as a quarter of kCachedBytes and unmapping anything larger on release. The alternative would be to shrink the whole budget, but that would also evict the mid-sized blocks that are worth reusing. I am keeping kCachedBytes and bounding each block instead.

I am also documenting on release why large blocks go back to the system. The implementation has to compare against kLargestCached. Acquire should trim a reused block's tail past the request, so that a larger cached block does not keep extra pages resident. A test should check two things. A block just over kLargestCached is unmapped, not cached. A block at or under it is still reused by the next acquire of that size.